When communication closes, the main frame sleeps a fixed 100 ms before stopping the distribution manager. It hopes that writes queued by the closing windows, such as a stop command, reach the drives in that time. Nothing checks this. Closing should wait exactly until those writes are answered, still capped at 100 ms, and move on at once when none are pending.

Today CloseCommunication calls Sleep(100) and then m_distManager.Stop(). Two things go wrong. If the manager's cycle has not yet delivered the answers to the last writes, Stop() can drop them. If there are no writes at all, the close still burns 100 ms. The manager already holds the jobs in m_queue under m_queue.m_lock, and each job can report IsWrite(). So I can ask whether any write job is still queued. I assume a write leaves the queue once its answer is taken and delivered, but I still need to confirm that for one-shot commands. I'd rather not poll the queue on a fixed short sleep. Instead ExecCycle, after Deliver(), can signal an auto-reset CEvent, and only while a waiter is counted in an atomic. That way the event isn't left set for nothing.

WaitForWrites(timeoutMs) counts itself in and checks the queue. It then waits on the event for the time left before a GetTickCount64 deadline and checks again after each cycle. It returns true when no write is left. A zero timeout gives just one check.

The test should pin three behaviours. A pending read doesn't count as a write. An unanswered write holds the wait until its deadline and the call returns false. Answering the write from another thread ends the wait well before its deadline.